Resolving an input schedule always copies every entry and then sorts the whole entries by ordinal. Schedules almost always arrive in ordinal order already, and the entries carry payloads, so this does extra work for nothing. Resolution should avoid it and stay cheap when the schedule is already ordered. The result must be unchanged: the schedule's entries, whole, in ordinal order.

Today `resolve_input_schedule` validates each entry, builds a `ResolvedInputSchedule` from a full copy of `schedule.entries`, and runs `std::ranges::sort` over those entries by `ordinal`. That sort moves whole `ScheduledInput` values, payloads included, even when the input is already ordered, which is the common case. I'll check `std::ranges::is_sorted` first and return a straight copy when it holds. Otherwise I'll sort a small vector of (ordinal, index) pairs and build the result by pushing the entries in that order. The existing comment's premise still holds: ordinals are unique by the schedule check, so the pair sort is a total order, and the index never breaks a tie that matters. I'm not changing the schema handling, and I'm not sorting in place with a cheaper comparator, because the swaps would still move payloads around.

The test should pin the observable contract rather than the mechanism. For each schedule, the resolved entries must equal a copy sorted by ordinal, compared entry by entry, so a mix-up between index and entry would show. I want two schedules. One is already in order, to exercise the fast path. The other is out of order, with payloads like a boolean and a null, so a misplaced payload would fail the equality. That needs `<algorithm>` in the test for `std::ranges::sort`.